When a TCP telegram is held back waiting for its continuation, the release comes late or not at all. A fresh read, a new connection or a closed socket can leave a stale hold. It can also flush telegrams under the wrong sender once Winsock3 has closed. Held telegrams should be handed on at their own deadline, precisely, and stay attributed to the peer that sent them.

Today each read on Winsock1 or Winsock3 fires a fresh QTimer::singleShot of TelegramStream::HoldMs, as long as either stream is holding. Those timers pile up. Each one counts from the last read, not from when the held data actually falls due. Nothing re-arms or cancels them when a connection opens or closes. flushTelegramStreams also asks Winsock3 for its peerAddress at flush time, and after a disconnect that address is probably empty. I want a single owned timer, m_telegramHold: single-shot, PreciseTimer, connected to flushTelegramStreams. This hunk does that setup in connectHandlers.

armTelegramHold takes the earliest deadline() of the two streams. It starts the timer for the time left until then, bounded between 0 and StaleMs, and stops the timer when nothing is held. It runs after every read, after every flush, on Winsock3 connect and on Winsock1 close. m_winsock3Sender stores the sender of the last read, so a flush after close still credits that peer. Tests should pin down three things: a split telegram is released at its own deadline and not one hold per read, a clear cancels the timer, and a telegram flushed after close carries the original sender.